When the main window is enlarged, the command field and the sign-file and batch-file name fields stay narrow, and their buttons stay on the left. A window size saved on a larger screen or at another scale can also open too big. The command row, Connect and Exit then fall out of reach. The fields should widen with the window, the buttons should keep to the right edge, and a saved size should be cut to fit the current screen.

Today the header's Anchor enum only has kFill, kStretch and kBottom. PlaceControls gives kStretch only to the request and reply fields and kBottom to everything else below the log, so the command, sign-file and batch-file fields just move down on a resize. Their buttons move down as well but never right. I'll add kBottomRight, which resizeEvent translates by both grow_x and grow_y. The three fields get kStretch, and controls at or below UnitsToY(193) and at or right of UnitsToX(218) get kBottomRight. That is simpler than giving each button its own anchor.

For the saved size I'll declare a FitScreen(QSize) member. It bounds the size by the screen's availableGeometry minus the frame, and before the window is shown it guesses 16 by 40 for the frame. It also moves the window back inside the screen. LoadSettings probably calls it, and that still needs a look. Tests should check that the fields widen by the growth, that Send lines up with Exit, and that a saved size of 5000 by 4000 opens with the whole frame inside the screen.